KDTree has no way to estimate surface normals at its points. Users want a `normals(k=10)` method that fits each point's k nearest neighbours, where k is at least 3. For that, a nearest-neighbour query must also say where each neighbour sits in the tree's own point order, so it can be read without another lookup. Today a query returns only keys and indices.

Right now `KdTree::nearest` fills `keys` and `indices`, and the `Nearest` visitor only ever sees a key and an id. Computing normals means reading the neighbour's coordinates. If I can take them straight from the tree's ordered storage, the lookup is cheap. So I want an overload that also fills `positions`. Slots past the last neighbour get `size()` there, just as the index does. I am templating the visitor on `Positions` and guarding the extra stores with `if constexpr`, so the plain overload stays as lean as it is now. The alternative would be to always compute positions and throw them away, which costs work on every query.

In the test helper I want to pin down several things. The new form must return exactly the same `indices` as the old one. The keys must match bit for bit. Each position must map through `ordered_ids` back to that slot's index, and through `ordered_points` to the same x coordinate. A position equal to `size()` must go with the index `pts.size()`.